The plot label test is named for value and time texts, and its comment speaks only of the five value labels, but it also tacks on one time label check. I want this test to cover only the value labels, with a name that says so, so a failure points at the right thing.

Today PlotLabels.ValueAndTimeTexts runs a table of cases through valueLabels, joining the five texts with "|" and comparing them to the expected string. After the loop it checks one unrelated case: timeLabelText(0, 5, t) into an 8-char buffer must give "00:05". The comment above the test describes only the value labels bottom to top. So the name and body promise more than the comment, and a failing time check would show up under a value label test.

I rename the test to PlotLabels.ValueTexts and drop the trailing time check, keeping the value table and loop as they are. Dropping it removes the only check on timeLabelText in this test, so I still need to confirm that the time label formatting, including minute and second padding, is covered by its own test elsewhere, or add one. This fits the other table test cleanup I am doing, where a named case struct becomes an anonymous const struct array iterated with auto.